The wall crack check takes its bars as a bare list, and the check decides on its own that the first entry is case 1 and the second is case 2. The floor check instead works out the case of each row from a per-form row index. The forms also carry a separate case number for a wall page and a row number for a floor page. Callers should say directly which case each row of typed bars belongs to, and they should do it the same way for walls and floors. This removes the hidden positional mapping, and with it the chance of bars being written to the wrong case.

Today CheckWallCracking takes a vector of suite::TypedBars and loops over cases 1 and 2, fetching bars.at(i - 1). The wall check therefore hard-codes which cases exist and assumes the caller put them in that order. CheckFloorCracking does a similar thing another way. It loops k from 0 to FloorRows(member) and maps each k through FloorCase to a case number (3+k, 5+k or 1+k depending on the member), then takes bars.at(k). FloorDesign also takes a row and translates it with FloorCase.

The problem is that the knowledge of which road case a table row shows is split up. Part of it lives in these helpers, and part lives in the form code through Depth::wallCase and Depth::floorRow. A wall page and a floor page talk about the same water depth in different vocabularies, one as a case and one as a row index. The half-width depth needs a wallCase of 0 as a placeholder, even though no wall case goes with it. Nothing ties the order of the bars vector to the cases it ends up writing into BarDiameter, BarCount, SteelAs and the rest of the road arrays.

My plan is to let the caller state the case of each row. I'll add a small pair type, CaseBars, holding an int i and the suite::TypedBars. Both crack checks will take a vector of those and loop with a structured binding over (i, b). Each row writes the road arrays at its own i. FloorDesign will take the case i directly, so FloorRows and FloorCase can go. One other approach would keep the positional vectors and only fix the floor mapping, but that leaves the two checks asymmetric and the wall one still implicit. Passing case numbers explicitly is simpler and puts the mapping in one place, at the caller.

Some edge cases need attention. The returned table now follows the order and the count of the entries given, so an empty vector gives an empty table rather than an out-of-range throw from at(). The case number indexes the road's arrays directly, so a wrong i from a caller now writes somewhere unexpected, where before it threw. The form code has to supply only the valid cases. The half-width row of the floor forms must map to the correct case in the form code now, since FloorCase used to compute it. In the existing helper, the third row of NoBarMid was case 7. The local vector called rows clashes with the new parameter name, so I'll call it table.

Several other things follow from this. The declarations and comments in the header change, and the Depth struct drops wallCase and floorRow. The form pages then need to build CaseBars lists themselves, probably from per-page case tables, which still need a look. The FloorDesignRow comment deserves a clearer note on how the tension steel is rounded, because it is shown as the 8-byte quotient. Every test that calls CheckWallCracking has to pass {1, …} and {2, …} explicitly.

The tests should show that the explicit case numbering gives the same worked values as before. That means the "91.5", "226", "156.5" and "-8.844" rows must still come out the same. Writing to one road must still leave the other road's SteelAs and MomentK untouched. The zero-divisor cases must still raise suite::CalcFault. This pins down that moving to case-tagged rows is a pure change of interface and does not change any result.